The updater program translates its messages from a catalogue chosen by the system locale. It looks in the installation's translations folder and finds the catalogue name by cutting the locale name at '_'. Nothing in the updater's process tests checks this behaviour. I want a test that runs the real program under a German locale and confirms that the error for an invalid version comes out in German. It should then run the program under a locale that has no catalogue and confirm the English text. Without such a test, a regression in locale handling would go unnoticed.

The test fixture starts the updater through `launch`, which copies the system environment, sets `VXM_UPDATE_NO_DIALOGS` and `QT_QPA_PLATFORM=offscreen`, and starts the process. `runToEnd` waits for the process to finish and collects stderr. Neither helper can choose a locale. The child therefore runs under whatever locale the machine running the tests has, so a translation test would give different results on different machines. I will add an optional locale parameter to `launch` and pass it through `runToEnd`. When the parameter is set, I insert both `LC_ALL` and `LANG`. `LC_ALL` takes priority over the other locale variables that may be inherited, and setting `LANG` as well covers any code that reads only that variable. When the string is empty, the environment stays exactly as it is now, so existing callers are unaffected.

The test creates the translations directory inside the fixture's installation folder and copies a German catalogue there as `update_de.qm`. The source path comes from a `GERMAN_CATALOGUE` compile definition, which the build still has to provide, probably as the path of a compiled .qm file. Both runs pass an invalid version argument. Under `de_DE.UTF-8`, the catalogue name is found only if the program cuts the locale at '_', so the German run also checks that rule. It should exit with code 1 and print "Fehler: Ungültige Versionsnummer (x)", with the umlaut written as UTF-8 bytes. Under `fr_FR.UTF-8` there is no matching file, so the program should fall back to "Error: Invalid version nr (x)".

I reuse the same `errors` buffer for both runs. This seems safe because `runToEnd` probably assigns the buffer rather than appending to it, but I still need to confirm that. I also need to check that the catalogue actually contains this string, including the "Error: " prefix.